Giving freed memory back after a large save or a closed drawing still makes the window stutter. The C library's give-back walks the main thread's heap while holding that heap's lock. It asks again for the pages of every free chunk, even when our slicing has already dropped them. Meanwhile every allocation on the window's thread has to wait. The free room at the top of the main heap is also left to that walk. The window should never wait longer than one short slice while memory goes back, and the top's pages should be dropped as well.

Today the Trimmer thread calls the hook, then `sliceMainHeap()`, then `malloc_trim(0)`. `HeapSlicer` takes slices of the main heap's free chunks in turns of the event loop and drops the whole pages inside each one. A slice that lands at or above `m_topStart` comes from the top. That slice is handed back at once and the slice size halves. Once a top slice arrives at `kSmallestSlice` (16 KiB), `finish()` frees every kept slice and the pass ends. After that, `malloc_trim` walks every heap. In the main heap it finds the same large free chunks as before, now without their pages. It still walks them and asks for their pages one by one, holding the lock the whole time. That walk is the stall, and slicing first does not shorten it, because the chunks are back in the bins by then.

My fix is to keep the slices while the library walks. If the main heap's free space sits inside allocated slices, its bins hold almost nothing, and the walk under the main heap's lock has little to do. The other threads' heaps still get their pages dropped as before. So `step()` must stop freeing when the pass ends. It only sets `m_done`, and a public `releaseSlices()` frees the slices later. The destructor calls it too, so nothing leaks if the pass is abandoned. The alternative of calling `malloc_trim` per heap, or skipping the main heap, is not available through the library's interface. Shortening the walk by emptying the bins is the lever I actually have.

Two gaps remain. The first is the top's room, which the slicer never covers, so the library handles it under the lock. Once the smallest size no longer fits within, the slicer now switches to slicing the top, marked by `m_slicingTop`. It restarts at `kLargestSlice`, keeps each top slice, and shrinks `m_topRoom` to what lies past the slice just taken. The existing halving loop then sizes each slice to what is left, minus `kTopMargin`. The second gap is small chunks. At 16 KiB, chunks between a page and 16 KiB stay in the bins and the walk still asks for their pages. So `kSmallestSlice` drops to one page, 4 KiB.

The existing exits stay in place. These are the top's room, the budget, the vector's capacity, a failed take, and the heap end moving because something else grew the heap. All of them now just end the pass and leave the slices kept. The slices come from the main heap's free space, so they must be freed on the main thread, in one more event-loop turn, after `malloc_trim` returns. The Trimmer's loop becomes one `giveBack()` that orders the steps: slice on the main thread, walk on the trimmer thread, then release on the main thread. The hook moves to just before the walk, so tests can look at the heap while the slices are held. The header comments need the same rewrite: the slicer's contract, `step()`'s return, and the hook's timing.

For tests, the paper heap should count releases made off its owner thread, and that count must stay zero. After the pass, and before `releaseSlices()`, no free chunk may be as large as a smallest slice, and the top must be nearly empty wherever it had room. After the release, everything is as it was: the free list, the top size, the used set, and zero growth. A per-case share of the top's room must also have its pages dropped. The old "too small to slice" case becomes "small chunks", with nothing dropped within but the top still dropped. The case with no room at the top must drop nothing.

The benchmark that times short steps during a give-back must not skew its own measurement. A posted event would allocate from the asking thread's heap, and the walk of that heap would hold the ask rather than the window. So the ask should come through an eventfd that the window's loop watches. Each ask should wait for the previous one, so every wait is timed from its start.